The parameterised result tests build each case's shell command by filling in the place-holders OUT, IN and DIR one after another. Because the temporary folder's name is random, an inserted path can itself contain "IN" or "DIR" (for example, the output path is under that folder). A later pass then rewrites part of the real path, so the command is mangled and the test fails or passes for the wrong reason. Commands should be built so that filled-in paths are never altered, however the folder happens to be named.

Today the helper substitute loops on text.find(key) and replaces every match. GivesItsCode calls it three times in a row: first OUT with the output path, then IN with path("stereo.wav"), then DIR with *s_folder. The output path, and probably the input too, sits inside the randomly named temporary folder, so after the OUT pass the string holds that folder name. If the name contains "IN" or "DIR", the next passes rewrite those letters inside the path. Worse, if a value contains its own key, substitute's loop searches from the beginning each time and never terminates. The ordering cannot fix this, because any order leaves some earlier insertion exposed to a later key.

So I walk the pattern once. At each position I check whether the rest of the pattern starts with one of the keys. If it does, I append that key's value and jump past the key. Otherwise I copy one character and move on. The values go only into the output string and are never scanned again, which removes the collision and the possible endless loop. Keys are tried in the order they are listed, and the first match wins. None of OUT, IN and DIR is a prefix of another, so the order does not matter here. Passing the keys as an initializer_list of string_view and string pairs keeps the call site to one line. This needs the algorithm, initializer_list, string_view and utility headers.

Behaviour for ordinary folder names stays the same. A test worth having is to expand a pattern with values that contain the keys themselves, such as a folder named "xINxDIRxOUT", and check that the result is exactly the literal substitution with nothing expanded a second time.